The engine can show menus and a system tray icon, but the main loop knows nothing about them. Mouse presses and keys aimed at an open menu fall through to the running game, tray icon clicks are never acted on, and nothing draws the menus over the game picture. Menus should take their own input so the game never sees it. Tray clicks should be handled each frame, and open menus should appear on top of the composed windows.

Right now HandleEvent passes every host event straight to NoteInputEvent and then to its switch on event type, so the game gets every press and key. FrameTick delivers scripted input, runs script threads, and calls ComposeWindows only when skip_next isn't set, with no menu step anywhere. I'll add a gate at the very top of HandleEvent. If the menu system claims the event, it gets recorded as taken and we return before NoteInputEvent, so the game's input state never changes. I'd rather filter once at that single entry point than teach each case in the switch about menus.

Tray clicks arrive outside the normal event stream. I'll collect them in FrameTick right after scripted input and feed each one back through HandleEvent. That way they follow the same path and can still hit the Quit handling, and the existing running check just after catches a tray quit before the tick is counted. Menu state preparation runs every frame, even skipped ones, so the menu stays current. Actual drawing runs only when draw is true, right after ComposeWindows, so menus land on top. Tests should show that a press over an open menu never reaches the game's input, that a tray quit ends the run within that frame, and that the overlay is drawn over the composed picture and not on skipped frames.